Runs of the tool cannot be compared from one run to the next, because the dates it prints, the game id it makes and the run time it reports all come from the real clock. Tests that replay a session need the same output every time. There should be a test-only way to stop the clock at a chosen moment, by setting the environment variable TARVIK_FIXED_CLOCK to "YYYY-MM-DD HH:MM:SS". When the variable is unset, nothing changes. A malformed value should stop the tool with a clear message, not quietly fall back to the real time.

Right now main builds one tarvik::Clock on the stack and hands its address to session->clock, so every date, game id and elapsed time comes from the real time. Nothing in between lets a test swap the time source. I want the choice made once, in main, before the session exists, and nowhere deeper. I keep a real clock and a fixed clock side by side and point a const tarvik::Clock* at whichever one applies. The fixed clock is probably a Clock subtype in platform/clock.h with a `now` DateTime and a `seconds` value. I still need to check that session->clock accepts a const pointer, since it used to get a non-const one.

Parsing uses sscanf with a trailing %c after the six numbers. The parse only succeeds when exactly six fields convert, so trailing junk (even a trailing space) is rejected. An empty value is rejected too, because sscanf returns EOF. The ranges I check are month 1–12, day 1–31, hour 0–23, minute and second 0–59. I don't check day against month, so a date like Feb 31 gets through. The year is not checked at all. That is acceptable for a test hook, but I shouldn't claim more than it does. I derive `seconds` as seconds since midnight, so a run's elapsed time stays at zero. A bad value prints the expected format along with the given text, then exits with 2 and does not fall back.

The same pass also moves the includes to app/session.h and app/top.h, replacing the old local session.h and app/startup.h. The other changes make that necessary. The map-file header no longer declares a Session-taking function, and its status names drop the k prefix. Callers of those elsewhere need a look, but this file only needs the include paths fixed.

Tests should cover several cases. A valid moment should give identical output across two runs, with the given date showing up. Unset should behave exactly as before. A trailing character, an out-of-range hour or month, or an empty string should each exit with status 2 and print the message naming the bad value.